Podcast episodes do not get the whole-job progress that other downloads now show (one percentage, speed and time left across download and remux), because the job never says how big the episode should be. Also, after a successful remux the raw downloaded episode is left behind.

In PodkastNedlasting I already compute an expected size: a fixed BitsPerSek of 160000, times 1.02, times the programme's seconds, divided by 8. Today that number only feeds visFremdrift and AdvarOmPlass. The new whole-job bar needs j.ventetByte as its estimate, and LastNed already stores its own byte figure there. Without it, the podcast job probably shows no share at all, since a job with no estimate and nothing downloaded yet shows none. So I store the same byte value in j.ventetByte right where it is computed. I reuse that figure rather than work out a second one, so the hint and the bar agree.

On success, once j.ferdigFil is set, the mp3 has been remuxed into the final file and is no longer needed. I delete it through SlettMedMindreBeholdt, which probably keeps it when the debug-file options ask for that. I do this only on the success branch. The failure branch still calls BeholdEtterFeil and does not touch the mp3. A test should check that ventetByte is set for a podcast job, that the mp3 is gone after a successful run, and that it is still there after a failed one.